The content tool writes the program's icon only as a 16-colour BMP, which is fine for the window but not for desktop launchers. Those want a PNG, and a square, opaque one looks wrong beside other icons. The `--icon` command should optionally also write a PNG of the same icon, see-through outside the gold ring so it shows round. Without the extra path it should behave as it does today.

Today `writeIcon` has `paintIcon` fill a 32-square grid of palette indices and writes them out as a 4-bit BMP by hand with `fwrite`. Desktop environments probably expect a PNG, and a BMP has no alpha. The codebase already has a contact-sheet writer that produces PNGs, so rather than hand-writing PNG chunks and compression I pull in stb_image_write as a static implementation in this file. I keep the painting shared and add `writeIconPng`, which expands each index through `iconPalette` into RGBA. Alpha is 255 inside a circle round the centre (15.5, 15.5) with radius 15.5, using a strict less-than, and 0 outside. Pixels that are fully transparent keep their palette colour, which does no harm. If `stbi_write_png` returns 0, I print a "cannot write" message to stderr and return false.

The command line must accept an optional fourth argument after `--icon`. The BMP is written first, and the PNG only when that path is given. The exit code is 1 if either write fails, and the usage text has to mention the new argument. A test should check that the PNG is 32x32 RGBA, that the corners are transparent and the centre is opaque, that the colours match the BMP, and that the three-argument form is unchanged.